When someone clicks into the panel's web view and types, the panel takes the keyboard focus. Today, hiding the panel afterwards does not give the focus back, so a later paste can land in the wrong window instead of the form the person was working in. Typing in the web view should leave the form counted as the front application, and an insertion from the panel should end up in that form, with the panel hidden. The test helper program also needs to use the real paste and report enough state for a window test to check all of this.

The panel window accepts focus only after allowTyping(), which turns on accept-focus and presents the window. orderOut() hides it and turns accept-focus off again, but nothing remembers which window was active before the panel took over. The X desktop therefore has the panel, or nothing useful, as the active window once it hides. fill::Paste puts text on the clipboard and sends a synthetic Ctrl+V, so that keystroke probably goes wherever the window manager put focus and not into the form. The helper program cannot show this today, because its PasteDouble never touches the real clipboard or keyboard.

In allowTyping() I record the _NET_ACTIVE_WINDOW value in typingFrom_, unless the active window is already the panel itself. In orderOut(), if the panel was active and that window is known, I ask the window manager to activate it again with a _NET_ACTIVE_WINDOW client message marked as coming from a pager, so it is obeyed. The call runs inside an X error trap because that window may have closed in the meantime. typingFrom_ is cleared on every hide. Handing focus back from the paste code would be too late, and it would spread X details beyond the panel window. The helper also has to hide the panel before inserting, so I set controller->willInsert to floating->hide().

In the helper I swap in GtkClipboard, XTestKeyboard and the real fill::Paste, and add an X11Desktop. New commands report front (the process id of the front application), webtext (the entry contents) and insert. The window test types "x" into the web view and checks that the form's pid is still front. It then inserts text and checks that the form received it, that the original window is active again and that the panel is hidden. The existing tests should wait until the panel is viewable before clicking, and should show the panel again where an insert has hidden it.